On a small screen or at a large scale factor, the main window can open bigger than the screen. Its caption and bottom row, including the close button, then end up out of reach. The window should be fitted to the available screen area and kept on it when first shown. A window that already fits should still open centred.

On the first show, TSorvane::showEvent centres the window on its screen's full geometry using its current width and height. Those dimensions probably come from the restored FormWidth/FormHeight settings or from the laid-out size. Nothing limits them. If the window is taller than the screen, the centring yields a negative offset and the caption goes off the top. It also ignores the taskbar, because geometry() rather than availableGeometry() is used. I will first shrink the window to the available size with qMin on each axis. I keep the existing centring on the full geometry and clamp the result with qBound so the window stays inside the available rectangle. The +1 is there because QRect's right() and bottom() are inclusive.

The clamp works on the client size, while the caption belongs to the frame. It still needs a look whether the frame margins push the frame outside the available area. The test should restore oversized widths, heights and both, and check two things: the size equals the restored size bounded to the available size, and frameGeometry, including the close button Button6, lies inside the available area. It should also check that the laid-out size stays centred.